The random-games symmetry test for master evaluation plays up to 120 plies per game, and across 12 games, without managing the game record the way the real game does. Moves keep piling into a record that has only a fixed number of slots. The test should play moves as the game does, so the record stays within bounds and the test stays valid.

Right now RandomGamesKeepBothSymmetries resets the position with ReadFen(kStartFen) for each of the 12 games, then calls PlayMove for up to 120 random legal moves. The move record is never reset between games and never slid after a move. Every move in every game therefore appends to the same record. The record probably has a fixed capacity smaller than that total, and the test quietly relies on behaviour past its end. The real game probably slides the record after each move so that only a window of recent history is kept.

So I include rules/record.h, call ResetGameRecord right after loading the start FEN in each game, and call SlideRecord after each PlayMove, as the game itself does. I'll add a short comment explaining why. I'm not enlarging the record or capping the ply count. The test is meant to exercise realistic play, and a smaller ply count would weaken it. The colour-flip and mirror assertions stay the same. What the test should pin down is that evaluation symmetry holds on positions reached by the game's own move path, without overrunning the record.